The asset protocol header still refers to the old `keyloft` namespace for its helpers and types, such as `percent_decode`, `utf8_lossy`, `Result` and `context::EmbeddedAssetTable`. The rest of the project now lives under `weft`. These references should name `weft` so the header matches its sources and builds together with them.

This header declares `make_asset_key` and `get_page_asset` inside `weft::asset_protocol`. It pulls in `percent_decode` and `utf8_lossy` through using-declarations from `keyloft`. It also spells the return type and table parameter of `get_page_asset` as `keyloft::Result` and `keyloft::context::EmbeddedAssetTable`. The matching source file is being moved to `weft::Result` and `weft::context::EmbeddedAssetTable`. The bridge, http, fs_dialog and menu_tray files are moving to `weft` the same way. If the header keeps the old spelling, the declaration and the definition name different types, or the old namespace simply no longer resolves.

The fix is a direct rename in this header. I'd rather not add a namespace alias back to `keyloft`, because that would keep the old name alive. The using-declarations change to `weft::percent_decode` and `weft::utf8_lossy`. The `get_page_asset` signature changes to the `weft` types. Behaviour and comments stay as they are. I should still search the project for any remaining `keyloft` references. A build that compiles the header together with its source is the real check, and the existing asset lookup tests should pass unchanged.